The test that checks a split mesh keeps every triangle and draws the same picture proves nothing about splitting itself. If splitting silently did nothing, the test would still pass, because it would compare the whole mesh with itself. It should fail unless splitting really produces several triangle-holding meshes, while an unsplit load yields exactly one.

Today the test loops over split limits, calls TQuillonLoader::SetMeshSplitting(max > 0, max), loads the file and checks CountTriangles equals 1000. Then it draws the model and compares the picture with the one from max == 0. Nothing checks how many meshes the load produced. A loader that ignores the split setting keeps the triangle count and the picture, so the test passes vacuously. I want a helper that walks the TTransformDef tree the same way CountTriangles does and counts nodes that are a TCustomMeshDef with an index source of non-zero length. Meshes without indices are skipped so empty or structural nodes don't inflate the count. With max == 0 I expect exactly one such mesh; with a positive limit, more than one.

I also want the picture drawn from the file path rather than from the already loaded model, probably so the drawing goes through the full loading path under the current split setting instead of reusing this particular TModelDef. Whether a Draw overload taking a path exists, and whether it respects the splitting set just before, still needs a look. If it needs adding, it has to load and draw the model in the same way as the existing Draw.